Validating a run's switches against the spec texts is slow. Every compiler spec, preprocessor spec and named spec is re-scanned for switch atoms on every run, even though nearly all of these texts are built into the program and never change. Runs with many switches, or with switches that nothing names, go through all of that text each time.

The texts known at build time should cost little. The result must stay exactly the same as scanning every text. That includes replaced, renamed and user-given specs and the link command, which is not taken into account today and should be.

Right now mark_spec_switches_validated takes a vector of compiler spec texts. It counts the unvalidated switches and calls scan_spec on each compiler text, then on each named spec's text with that spec's user flag. It stops early once the count reaches zero. Each scan parses the text for switch atoms. The early stop only helps when every switch is named near the front, so a run with a switch that nothing names reads every text. Nothing here takes the link command into account.

Most of these texts are built in, and the build step can work out their atoms ahead of time. It gives each distinct atom an id and records, for each text, the set of ids it names as a bit set of atom_set_words words. It also emits sorted lists of the whole and the starred atoms, with a parent chain over the starred ones. I plan to build a small validation class around this. Built-in texts add their set into one accumulated wanted set, and any other text goes through for_each_switch_atom and mark_atom as before. Joining the sets means each atom is looked at once, however many texts name it.

The function needs the compiler records themselves, not bare strings. A built-in row is only recognised if its index is below builtin_compiler_count and its spec points at exactly its own text in the pool, by pointer and length. Its preprocessor spec must also agree: both absent, or both present and the same. If the row passes, I add the row's spec set and preprocessor set; if not, I scan its texts. For named specs I check that the spec is not the user's, has a builtin_id, and has text identical to its default_text by pointer and size; then I use builtin_spec_atom_set. Anything else falls to add_text. add_text still tries builtin_text_atom_set for non-user texts, so a built-in text under another name stays cheap. User texts are always scanned, because mark_atom treats user atoms differently: they validate unknown switches too. The link command becomes an optional parameter and is scanned the same way.

finish has two ways to mark, depending on how many switches are left. With many switches left, I walk the set bits of the wanted set and call mark_atom on each atom's name, stopping early when nothing is left. With few left, I use 32 as the cut-off and look each known switch up instead. I binary-search the whole-name list for the exact name. Then I find the last starred atom that sorts at or before the name and follow starred_atom_parents upwards. Any starred prefix of the name must sit on that chain, since whatever sorts between a prefix and the name begins with that prefix. Only known switches qualify here, because built-in atoms never validate unknown ones.

There are some edge cases. A switch with an empty name, and names that are a starred atom plus extra characters or only part of one, exercise the prefix walk. The wanted set must be zero-initialised. The early returns must happen only when the count really reaches zero. The caller has to pass the compiler records and the link command; that caller still needs a look.

A test should compare against a plain scan of every text. It should cover each atom's word as is, with a character added and cut in half, for both known and unknown switches. It should run in groups of one, seven and everything, so both the lookup path and the bit walk are hit. It should run once as installed and again after a replaced spec, a renamed spec, a user spec and a new link command.